On closable notes, such as a purchase requisition, the whole-note stop can only be set or cleared by clicking the "closed" check box with the mouse. Keyboard users have no way to do it. The note menu should offer a checkable "整单中止" (stop whole note) entry. It should follow the box's enabled state, show whether the note is currently stopped, and toggle the stop from the keyboard.

Today TClosableNoteForm wires cbClosed's clicked signal to cbClosedClick. ShowNote enables the box only when the note state is 1, or when it is 0 and the form is not read-only. Nothing in the note menu reaches this action, so the existing test has to fake a mouse click at a pixel offset on the box. I'll add a checkable QAction named muClosed to noteMenu, after a separator, and keep the pointer as a protected member beside cbClosed. On trigger it calls SetAllLinesClosed with the inverse of the master CLOSED value (CLOSED != 1). I read CLOSED from the master rather than the action's toggled checked state, because the action's own checked state may disagree with the data after a failed or refused change. ShowNote will mirror cbClosed's enabled state into the action and set its checked state from CLOSED == 1, so the two controls stay in sync whenever the note is redrawn.

The header needs the QAction member, and the test file needs to include QAction. The test should first assert that muClosed is checked on a stopped note, then trigger it. After that it checks that RePurchase.CLOSED becomes 0 and that the detail line reads CLOSED=0, which pins the menu route to the same effect as the box.